Turning the listed project files into URLs after the walk adds time to every enumeration that returns URLs. The URLs should instead be ready once the walk finishes. They must still match the path list exactly, one for one and in the same order. That includes cases where the whole list is sorted at the end, so callers get the same files either way.

The walker already lists each folder on whichever thread picks it up. The existing test only pins that the listed URLs are the local file URLs of their paths. I plan to have each folder's file URLs built on the thread that listed it, kept per file index on the folder. This happens after its subfolders are queued and woken for, so other threads can start on them meanwhile. The thread counts itself busy until the URLs are done, and skips the work once the walk has overflowed. Building them after the walk would keep a serial cost that I want gone. The risk is ordering. When every folder's entries are in path order, the URLs can follow the walk directly. But sometimes the whole list has to be sorted: a name the order table cannot tell, such as a non-ASCII one, or a root that is walked again past the limit. Then the per-file URLs must travel with their paths into the sorted order rather than keep walk order.

The test should force that path. I'll use a root "zz" holding a non-ASCII name, a plain file and a subfolder file, plus a later root "aa" with five files. Listing zz before aa, the first path must still be under aa, which shows a whole-list sort happened. I'll check it with the default limit and with 5. At 5 the list is cut, and it should hold min(limit, 8) entries. In both cases the URLs must equal QUrl::fromLocalFile of each path, in order.